Several sources, tests among them, no longer match the project's formatter output. Some lines run past the column limit and others are wrapped differently from how the formatter would wrap them, so a formatting check flags them and later edits pick up unrelated whitespace noise. I want these files brought back in line with the project's formatting style, with no change to what any code or test does.

Today a few statements are laid out by hand. In the main-window test, the tooltip ternary for tag 18 is aligned on its `?` and `:` operators. In the unset-address test, a range-for over two `std::pair` entries holding long Chinese tip strings keeps its braced list on the same line as the colon. The other files have the same kinds of lines: a long `kLineStart` concatenation, a `SettingsWindow` constructor call with a lambda-filled aggregate, an `.arg(...)` chain, and other range-for initializer lists. The formatter (probably clang-format) would break all of these differently. I'll run it over the tree rather than rewrap by hand, so the result is exactly what the check expects and stays stable on the next run. Where it chooses a continuation-indented break after the `:` of a range-for, or puts a whole ternary on one line after `=`, I'll accept that rather than argue with the style.

The main risk is that reformatting touches string content. The literals have to stay unsplit and byte-identical, because tests compare the tip text exactly against `QString::fromUtf8(tip)` and `UnsetAddressTip(...)`. Rewrapping the elements of the `std::pair` and pointer lists across new lines must also not drop or reorder anything. No behaviour changes, so I'm adding no new tests. The existing tests should pass unchanged, and a clean run of the project's formatting check, if it has one, confirms the result.